When a range is larger than the slider's pixel travel and the selected span ends in the last pixel but below the maximum, merely grabbing the span, without moving it, makes it jump to the maximum. A grabbed span should only move as far as the pointer moves.

In the span branch of `_Drag`, `moved` is normally the difference between `_ValueAt(from + shift)` and `_ValueAt(from)`, where `from` is the grab start's pixel. There are two overrides. If `from + shift <= 0`, the span is sent to `m_nMinimum`. Otherwise, if `to + shift >= layout.nTravel`, it is sent to `m_nMaximum`, where `to` is the grab end's pixel. When one pixel covers many values, `m_nGrabEnd` can map to `nTravel` while still lying below the maximum. In that case `to + shift >= nTravel` already holds at `shift == 0`, so a press alone snaps the span to the end.

The lower override has no such problem: a pixel at or below 0 is past the start of the travel. I am dropping the upper override and `to` with it. The start is already clamped against the maximum less the width, so pushing the span far enough past the end should still bring it to `m_nMaximum` through that clamp. I am rewriting the comment to say this. Tests should pin down three cases: a zero shift with the end in the last pixel below the maximum leaves the span unchanged; a drag far past the end reaches the maximum with the width intact; a drag past the start reaches the minimum.